When a dialog designed at one resolution is scaled to the screen's, a label that sizes itself to its caption ends up narrower than its text at the new font, so captions get cut off. Labels must keep room for their whole caption after scaling.

Today ScaleControlsFromDesign scales the root's font before its children. ScaleChildren, for each child, sets the scaled bounds and then scales the font if the child does not use ParentFont, and only after that recurses into windowed children. A label that fits itself to its text refits whenever its font changes. A parent-font label refits as soon as the root font is scaled, and a later scaled SetBounds overwrites that fit with the fitted width multiplied by the ratio again. The width is thus scaled twice, so the result can be narrower than the caption. The fix is ordering: every rectangle goes first, then a control's children, then the control's own font, so the refit triggered by the font change is the last word. Forcing a refit after scaling would also work, but it is extra machinery when the order alone suffices.

In the modal dialog test I add a parent-font TLabel captioned "Name:" and expect its Width to equal its Canvas TextWidth after scaling. The existing expectations for bounds and font heights must still hold. The Qt find dialog test should also check that each label's width covers its caption, with accelerator marks left out, and that the text is drawn to its end.